Torrents made by older clients often store file and folder names in a legacy code page such as GBK, BIG5 or Shift_JIS instead of UTF-8. Sometimes a root "encoding" key says which one, and sometimes UTF-8 twins ("name.utf-8", "path.utf-8") are present. Today such names are read as if they were UTF-8 and come out as garbage.

Names should be shown correctly. The sources to try are the UTF-8 twins, the declared encoding or a code page the user picks, and then the code page of the user's language. When none of these works, the name should show replacement characters. The report should say which source was used. Saving without edits must still give back every byte unchanged.

Right now `ClassifyComponent` looks at each "path" element. If the bytes already suit the local text (`LocalTextIsUtf8`), it uses them in place. Otherwise it calls `ConvertedText` and decides between name and directory by looking for a dot in the converted text. `TakeName` builds `name` and then `nameUtf8` with `MakeTextRef`. Nothing looks at the root "encoding", and nothing considers that the bytes might not be UTF-8 at all. So a GBK name is pushed through a UTF-8 conversion, and what comes out is wrong.

The choice of how to read such names belongs to the whole torrent, so I will make it once. A new `TakeLegacyReading` step runs after `HashInfo` and before `TakeName`. It combines the root "encoding" with two new members, `chosenCodePage` (set by the user) and `languageCodePage` (from the user's language), into `nameSources.reading`. I leave the "encoding" key in the tree, because other clients still need it to read the names, and an unedited save must stay byte-identical. `Reset` will not touch the two code-page members; they are settings, not document state.

In `ClassifyComponent` I will decide name versus directory from the raw bytes, before any conversion. I expect that none of these code pages puts a dot byte inside a multibyte character, but I should confirm that for each supported page. Deciding early lets the slot be chosen once for all cases. After that:
- If the bytes are local-ready, they are used as the text in place.
- If they are valid UTF-8 but need converting, I convert them as before.
- If they are not UTF-8, I leave the text empty for the shared naming code in `ShownNames.h` to fill.

The function will return true only in the first case. `FillMultiFileEntry` combines these results across the path. When every component was in place, it returns `kNameFromUtf8` straight away. That is the common case, and the 100 000-file benchmark checks that it stays cheap, with a second GBK run to measure the cost of the legacy path. Otherwise it calls `ShowEntryNames` with the entry and the reading, which can also weigh "path.utf-8". I could have converted each component separately inside the loop, but a twin only makes sense for the whole entry, so the choice waits until the whole entry is filled.

`TakeName` must read "name.utf-8" first, so that `ShowName` can be given `&nameUtf8` as a twin when it handles "name". `CollectListedFiles` adds an entry's sources to `nameSources.used` only when the entry `Qualifies`. Entries that are dropped must not show up in the report. If `FillMultiFileEntry` throws, `sources` is never used, because the entry is popped and the exception is rethrown. The header gains the new members and the includes, and the JSON report adds "nameSources" from `Labels()`.

Edge cases to cover:
- Twins with one folder more or fewer than "path"; the matching test expects both "utf-8 twin" and "declared GBK" for this case.
- Torrents that mix UTF-8 and GBK components.
- Declared aliases and case variants such as "CP936" and "gb2312".
- A declaration that is wrong, overridden by the user's chosen code page.
- No declaration in a "C" locale, which should end in replacement characters.

A path with an unreadable element still clears the name as before.

The test should go through one case per shape. Each case sets the language and chosen code page, loads the torrent, and checks both the shown name and paths and the exact labels in `nameSources`. It should also check that saving without edits reproduces the original bytes.